When both decks are stopped, the audio engine never really goes quiet. The mixer's peak meters only decay by a factor each block, so they never read exactly zero. The output is near silence but not true silence, and the interface keeps seeing movement and keeps repainting while nothing plays. With every source stopped, the engine should come to rest: exact silence and meters at exactly 0. Pressing play should still be heard in the very first block. An enabled effect such as an echo must keep sounding its tail after the deck stops.

Right now renderBlock clears the deck, cue and output buffers and runs everything through the mixer every callback, whatever is playing. The meters in DjMixer (channel1/channel2 peakL/peakR, masterPeakL/R) decay multiplicatively, so after a pause they creep toward zero but never reach it. The views read those meters. A meter that is still nonzero looks like activity, so the frame driver keeps ticking and the main window never settles. The new idle test for the main window probably depends on the engine reaching a true zero.

I want the engine to recognise when every source is silent, meaning neither deck is playing, the sampler is not sounding, the recorder is off, and neither fx chain has an enabled slot, and then come to rest. I'll put that check in a helper, sourcesAreSilent, and use it in renderBlock. Mixing zeros without end would leave the decay problem in place, so the mixer gets a silenceMeters call that writes exactly 0 to all six meters, plus a loudestMeter query. The engine can then tell whether anything is still showing on the meters. I reset the resting flag in audioDeviceAboutToStart so a freshly prepared device starts fully awake.

The edge cases decide the design. A stopped deck may still need to finish a fade-out, so the silent check is taken before the deck renders, and a stopped deck only answers a pending fade there. Going to rest must not clip that fade. Waking must cost nothing. The block right after play() has to carry the deck, so resting can never skip the first active block or delay it by a frame. Effects count as sources, because an echo's feedback keeps producing output after its input stops. If I only looked at the decks, the tail would be cut. The sampler and the recorder also keep the engine awake.

For tests, I render through a FakeDevice at 48 kHz with 512-frame blocks and a 440 Hz tone. While playing, the output and the channel1 meter exceed 0.2. After a pause and two seconds of rendering, output is under 1e-3 from sample 4800 onward and exactly 0.0 from sample 48000 onward, and every meter except channel2's peakR reads exactly 0. After play() again, the first 512 samples peak above 0.2 and so does the channel meter. A second test turns on an echo in fxChain1 slot 0 (mix 0.5, param 0.6), plays for a second, pauses, and checks that the tail still peaks above 0.01 from sample 24000 of the following 1.5 seconds.

The benchmark that measures interface cost needs to cover stopped and idle states so the saving can be measured, and the idle main-window test should confirm that nothing repaints at rest.